The screenshot tool that drives the main screen against the demo library stops after the Check In capture. The Excessive Rights and Edit Rights tabs never show up in the saved images, so the documentation and the visual review have no picture of a finished strays check or of an edit list with results. Extend the tool so that it also saves an "ExcessRights" image after a strays check and an "EditRights" image after an edit has run.

Right now main walks through the check-out and check-in tabs, calls save for each one, and then goes on to TOptionsSc. The rights tabs need some state before a screenshot is worth anything. The Excessive Rights page wants an output folder in Edit31, a scope and a user choice set through RadioGroup4 and RadioGroup5, and then a run started with Button5. The Edit Rights page wants rows in its edit list before Button9 gives a useful report. I'm following the pattern the file already uses: switch pages through pageControl with the TMainScreen::Excess and EditRights indices, fill the edits with leave, set the radio groups by item index, and click buttons looked up by object name through child.

To build the edit list I pick pairs from ComboB_FEUsers and ComboB_SEUsers and click Button12 for each pair, so I need QComboBox included. The demo user list could be short, so the loop stops at three rows and also requires i + 1 < first->count(). That way the second combo's index never goes past the first combo's count, even if the demo has fewer users. Each pair pairs a user with the next one, which avoids mapping a user to itself.

The script-run test also covers these tabs and confirms that the object names (Edit31, Button5, Edit35, RadioGroup8, Button9, ComboB_FEUsers, ComboB_SEUsers, Button12) exist. Before I trust the images, I still want to check that RadioGroup5 index 1 means "Specified" and that the runs finish synchronously before save is called.